The request dispatcher is published in the router header as if it were public API. Callers and tests are meant to go through makeRouteHandler, so the header should only expose the handler factories and the service. The dispatch step should become an internal detail of the router.

Right now dispatchRequest is declared in the header, next to the two makeRouteHandler overloads, with its comment there. In the source it is defined just after the anonymous namespace closes, so it has external linkage. The overload that takes a PairingRegistry already gives tests a way in with their own registry and injected clock. That makes a second public entry point redundant, and it pins the internals in place. I'm moving the closing of the anonymous namespace to after dispatchRequest, just before makeRouteHandler. The comment moves onto the definition, and the declaration comes out of the header. That is better than just dropping the declaration: the function would still be exported and could be linked to from elsewhere.

I need to check that nothing else calls dispatchRequest directly, tests in particular. Any such caller should switch to makeRouteHandler(service, registry) and call the handler it returns. The lambda in makeRouteHandler sits in the same file, so it still reaches the function. The existing tests that go through the route handler should pass unchanged.